The test fixtures that run each case against a school's plain database file and against its database on the test server describe that choice as an "engine" and reuse the engine vocabulary throughout. The choice being made is really where the school's data lives, so the helper's names should say that plainly and consistently in every suite: the value type, the list of both choices, the function that names a choice for test names, and the fixture's accessor. Nothing about which cases run, or on what, should change.

In this file, `VisitLogBase` takes an `EngineKind` and builds its `AppDir` from it. For `EngineKind::File` it builds a plain file with `AppDir(true, QString())`, and otherwise it passes the kind straight to `AppDir`. `VisitLogTest` and the templated `VisitLogCases` take that kind as their parameter, alone or paired with a case in a tuple. Every instantiation draws from `BothEngines`, and the names generated for the tests come from `engineName`, with `caseName` joining it and the case's name by an underscore. The server-only test for opening an older database builds `AppDir(EngineKind::Server)` directly.

What the parameter actually picks is where the school's database sits: a file, or a database of its own on the test server. The file's own comments already say so, calling it a school "on one engine (a plain file, or a database of its own on the test server)". In the record-set tests the type is used unqualified under `using namespace orvane`, while `test::BothEngines` and `test::engineName` are qualified. That probably means the kind type comes from outside the test helpers while its companions live in them. I'll check where it is declared before settling on the spelling. I want one test-side type that names the place, with matching names for the list of both places and for the naming function, and an `AppDir` accessor named `place()` instead of `engine()`.

I could alias the old type under a new name, or keep `EngineKind` and only rename the companions. Both leave two vocabularies side by side, and the point is that a reader sees one word for one idea. A straight rename across every suite that uses the helper is mechanical and leaves no half-state behind. The constructor parameters can keep the local name `engine`, since they are only local names, and the `Engines` prefix on each `INSTANTIATE_TEST_SUITE_P` can stay. That keeps the generated test identifiers as they are, as long as the naming function still returns the same strings for file and server. Whether it does depends on the helper, and I'll keep its output the same so that filters and any run scripts keyed on those names keep matching.

The file-versus-server branch in the constructors is worth keeping exactly. The file case still gets the plain, unkeyed `AppDir(true, QString())`. The trial-count suite relies on the same shape to avoid paying for a key derivation. The server-only tests that construct `AppDir` with a server place directly, including the one that passes `false` for an unreachable server, must keep meaning the same thing. Tuple parameters in the templated case fixtures change their first element type too, and `caseName` has to follow. After the shorter type name, the `VisitLogCases` base list fits on one line.

Everything else that uses the helper moves with it: the check-in visit suites, the trial count suite, the record-set suites, which need a `using test::Place` since they qualify the helper's names, and the desk suites with their default argument of a file and their server-specific message check. The helper's own declarations and `AppDir` change underneath them. I'll search for any remaining `EngineKind`, `BothEngines`, `engineName` or `.engine()` in the test tree so that nothing is left compiling against the old names.

No new test is needed, because behaviour is meant to stay put. What should hold is that every parameterised suite still instantiates once per place, file and server, with the same case tables and the same generated names. The file-only and server-only fixtures should still land on the place their names promise. A full build of the tests followed by a listing of the test names, compared against the listing before the rename, is the check I'd lean on.